Every tool window currently has to build its own OK and Cancel buttons and wire them up by hand. This leads to duplicated code and small inconsistencies in labels, default-button behaviour and layout. Tool forms should share one standard OK/Cancel row: OK, as the default button, runs the form's action, and Cancel closes the window.

The tool-window base class currently sets up its Qt::Tool, stay-on-top window flags and knows how to centre itself on an owner in ShowCentredOn, but it offers nothing for the button row most tool dialogs need. I want the base to create the OK and Cancel push buttons, right-aligned after a stretch, and hand back a QHBoxLayout. Each subclass can then place that layout wherever its own layout puts it, and layout stays in the subclass's hands. The buttons get object names through the existing Named helper and are parented to the widget the caller passes in.

OK should not hard-code any behaviour. It calls an OnOK callback if one is set, so it does nothing when no callback exists. Cancel just calls close(). This needs OKButton, CancelButton, OnOK and the two slots declared in the header, and forms that build their own buttons probably need moving onto the helper. A test should check that OK is the default button, that clicking OK fires OnOK only when it is set, and that Cancel closes the form.